The server's HTML escaping carries its own private UTF-8 validity check, while the updater keeps a second, separately written one for minisign files. Two hand-written validators can drift apart on overlong forms, surrogates or truncated input. I want one shared definition of valid UTF-8 that the server page code and the updater both rely on, with `html_escape` behaving exactly as it does today.

Right now the pages file defines `utf8_sequence_length` in an anonymous namespace. It returns 1 for ASCII and 0 for C0, C1 and F5 and up. It narrows the second byte's range after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF. It also returns 0 when a sequence runs past the end. The minisign code has its own `valid_utf8`, which decodes the code point and checks it against minimums, the surrogate range and 0x10ffff. The two use different logic for the same rules. The minisign parsing is moving into a shared base area anyway, so this is the moment to keep one version.

I am dropping the local helper and including the shared UTF-8 header instead. `html_escape` still needs to call a per-position length function with the same contract: 0 for invalid, otherwise the byte count. I need to check that the shared version provides that rather than only a whole-string yes/no. Tests should cover `html_escape` on ASCII, on valid 2-, 3- and 4-byte text, and on several invalid inputs: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a lone C0 or F5, and a sequence cut off at the end of the string. Its output for each should be the same as before.